The open panel rescans ports about once a second. Every scan re-reads each process's /proc/PID/fd links to find which process holds which listening socket, even when the set of listening sockets has not changed. That is wasted work on a machine with many processes. Repeated panel scans should reuse what they already know about socket owners while the kernel's listening set stays the same. A late-appearing owner should still show up within about ten seconds. One-off reads, such as the checks before a stop, must keep reading fresh.

Today `PortEngineDependencies::reading` builds a `listeningSocketReader` that fetches the `ListeningSocketTable` once per scan. It then hands back a per-pid lambda that walks that pid's fd directory through `proc.listeningSockets`. Nothing carries over from one scan to the next, so the panel's session does a full fd walk of every process each time. I want a remembering layer, `ListeningSocketOwners`, that lives across scans in a `shared_ptr` captured by the reader factory. Each scan passes it the fresh table and a per-pid inode lookup through `beginScan`. It can skip walks while the table is unchanged, and it forces a full walk every `kScansPerFullWalk` (ten) scans, which bounds how long a late-seen owner stays hidden.

I keep `reading`'s default of no owners, so `live()`, fixture tests and the pre-stop checks behave exactly as now. Only the panel's factory switches to a new `liveForRepeatedScans()`. Libproc gains `listeningSocketInodes` so the cache can hold plain inodes and resolve them against each scan's table, rather than keeping copies of sockets that go stale. `listeningSockets` becomes a thin wrapper over it. The owners object has to capture the table by `shared_ptr` so the returned reader outlives the factory call. Tests should pin down the inode order (descriptor order, 11111 then 55555, with the established 33333 excluded). They should also pin down sorted table inodes, reuse while the table is unchanged, and a rewalk after the configured number of scans.